The silent-gateway test stops the gateway and then runs a download and an upload. Because nothing ever answers, every query attempt waits out the full default timeout, so the test is slow. It should finish quickly while still checking the same failure messages and prompts.

In SilentGatewayLeavesTheFailureStatus the gateway is stopped first. Each transfer (DownloadConfig, then UploadConfig) then sends queries that never get an answer. Every attempt blocks for whatever queryTimeout devices.timing holds, which is probably the production-sized default. Across both transfers and all their retries, that adds up to real wall-clock time spent just waiting.

The simplest fix is to shorten devices.timing.queryTimeout to 50ms for this one test, right after the gateway is stopped. The timeout length doesn't affect the result: a silent gateway fails whether we wait long or short. So the assertions on "The download failed.", "The upload failed." and the two ConnectionFailed prompt ids stay as they are. I'll set it locally rather than in the fixture, since other tests may depend on the real timeout with a live gateway, and a comment will note why it is safe here. I still need to confirm that devices.timing is mutable from the test and is read when each query is made.